The installer's font patch needs to check that it is writing into the game's real font field and not into code or other data. Today the game's field sits behind a separate marker and starts out as "SimSun", so the installer cannot tell a fresh field from arbitrary bytes. The field should carry its own recognisable marker, and the game should still fall back to SimSun when no installer has written a name.

Right now g_font_field is a struct that holds a 16-byte marker and then a 32-byte name field preset to "SimSun". The build locates the marker and finds the offset behind it, and the installer writes blindly at that offset. The installer side is moving to a check: before writing, it reads the 32 bytes at the offset and accepts them only if they are the marker as the build left it, or a listed-looking name padded with zeros. For that to work, the name field has to start out holding the marker. So I'm collapsing the struct into a single volatile 32-byte array initialised to "@ZEPHRA:FONT@@@", and `zpack build --font-field auto` finds its offset from that same marker.

This means PatchedFontName can no longer hand back the field's contents as they are. An unpatched build would report the marker as its font. I still copy byte by byte through the volatile object and force the last byte to be the terminator. After that, a leading '@' or an empty string falls back to "SimSun". That is safe because no valid name starts with '@' (the shared rule rejects "@SimSun"). The volatile qualifier matters here: it stops the compiler from folding the marker into this function and from discarding the field. The rule tests and the worker tests, which now build games with a marked field, cover the installer side.